When a stream can't be opened, the reason is reported inconsistently. The decode command and the terminal player each phrase open failures their own way, and the player window cannot single out an unsupported sample frequency. Every front end should give the same reason, including "Sample frequency not supported."

Today `FrameHeader::readFrame` only answers yes or no. On failure, the `StreamDecoder` constructor asks `frameHeader.status()` afterwards to tell `UnsupportedFrequency` apart from `NoFrame`. That second query is easy to get out of step with the call that failed. I'd rather `readFrame` return a `FrameResult` that carries the reason. The constructor then maps that value straight to `OpenResult`: `UnsupportedFrequency` stays `UnsupportedFrequency`, and anything else becomes `NoFrame`. `decodeFrame` stops on any result other than `Ok`, as it stopped on false before. Whether `status()` still has other users needs a look before I drop it.

Every other `readFrame` caller has to compare against `FrameResult::Ok`, including the seeking tests. With the reason reliable, I can put the failure text in one shared function used by both the decode command and the terminal player. `CannotOpen` gives the strerror text when an errno is known, and "cannot open the file" otherwise. The player engine can expose a "Stream Error" message for the unsupported-frequency case only. A test should open a reserved-frequency file and get that message back. It should also check that a missing file, a file with no frame, and a valid file all give no message.